The device manager tests carry more scaffolding than they need. A separate helper class exists only to count how often the manager reports that a search finished, and the fixture has to own it, register it and reach through it on every check. The "nothing is open" check also spends three assertions on one idea. Neighbouring test files are being trimmed in the same way. I want these tests shorter and easier to read, with exactly the same coverage: one search report per scan, and nothing left connected or open after a failure.

Right now the fixture builds a `MidiDeviceManager` on a virtual bus with a `{1, 1, 300}` timing setup. It registers a separate `ManagerListener` object whose only job is to increment `calls` in `scanFinished()`. Every check then reads `listener.calls`: the helper that waits for a scan to finish, the automatic-mode test, and the parameterised unusable-reply test. The class adds nothing beyond that counter, so it is indirection with no payoff.

The simplest fix is to make the fixture itself a `midi::MidiDeviceManagerListener`. It keeps an `int calls` member, overrides `scanFinished()` to increment it, and registers `this` with the manager in its constructor. A short comment on the fixture says that it counts search reports in `calls`. This is the same shape the scanner tests and slot-action tests are moving to, where the fixture is also the listener. The other obvious option is to keep a helper but make it a lambda-based adapter. That would still leave a second object to own and name, so I prefer folding the counter into the fixture.

The lifetime needs care. The manager holds a raw pointer to the fixture, and `calls` is declared after `manager`. If the manager were left to member destruction, it would outlive `calls` and could still refer back to the fixture. The existing teardown calls `manager.reset()` explicitly, so the manager is destroyed first and there is no dangling listener. I keep that explicit reset as it is. `MidiDeviceManagerUnusableReplyTest` derives from the fixture, so it inherits the listener role and the counter without changes. Adding a second base next to `::testing::Test` is harmless because the listener interface is a plain abstract class.

In `expectNothingOpen()` I take a reference to `getMidiPort()` once. I then assert that none of `isConnected()`, `IsInPortOpen()` or `IsOutPortOpen()` is true, using a single `EXPECT_FALSE` over their OR. The cost is that a failure no longer says which of the three was still open. That is acceptable here because the check means "everything is closed", and a failure would be investigated anyway. The port tests in another file collapse their own open-port checks in the same way, so this stays consistent.

I also drop the direct `<gtest/gtest.h>` include. The file uses `TEST_F`, `TEST_P` and the EXPECT macros, so this only works if one of the remaining support headers brings gtest in. That is probably true, but I still need to check that a header such as the message-loop helper really includes it, so the file does not depend on luck.

Each test should keep its expectations unchanged. After a failed `Connect()` in automatic mode, the search must report exactly once, `scanDone` must be set, and `scanRunning` must be cleared. A successful automatic connect must leave `calls` at 1 and be connected to the simulated instrument. Both variants of the unusable-reply case must end with one probe received, one report, and no connection or open port. The tests pass as before if the refactor is right. If a stray second registration or a missing override sneaks in, the `calls == 1` checks would catch it.